The window benchmark no longer builds. The model's hide-values toggle and value editing have moved off the top-level model into sub-objects, and this benchmark still calls the old methods directly. It needs to drive the same operations through their new homes so the frame-time and autosave measurements keep working. Separately, when the window never gets exposed, the benchmark silently carries on and produces meaningless or crashing measurements. It should stop with a clear message instead, so a broken run is obvious rather than misleading.

The benchmark builds a window, switches the editor to text mode through the viewState and editor properties, and then waits with QTest::qWaitForWindowExposed while ignoring its result. After that it looks up rawTextEditor and times things. In the 100000-entry case it times model.setHideValues(true), a run of keystrokes while values are hidden, then model.setHideValues(false). Later it changes the first entry with model.updateValue and polls the size of the .env.64mib file for up to 30000 ms to measure autosave. The model's API now puts masking and editing behind model.masking() and model.editing(). The old direct calls no longer compile, and the companion benchmark is being moved to editing()->updateValue as well.

The fix is mostly mechanical. setHideValues goes through masking(), and updateValue goes through editing(). I am not adding forwarding shims on the model, because that would keep alive the surface the refactor is removing. The arguments stay the same: the id from entries().idAt(0) and the literal "edited" for the edit, and true or false for the hide toggle. The timings therefore still measure the same operations. I should probably check that the sub-object accessors never return null in this setup, since the benchmark dereferences them without a check.

While I am in the file I will check the exposure result. If the wait fails, I call qFatal with a plain message. Otherwise the findChild lookup and every frame timing would run against a window that was never shown. The run should stay the real test: it must build, get past exposure, and report the hide-values and autosave figures as before.